When a report runs over a big yard, sums and totals often grow wider than their picture allows. Today such a figure prints as a row of "#", or is cut to the picture's width, and the reader loses the number they most need. Every figure should print whole, whatever its size, whether it fits the picture or not, and should still follow the picture's format as far as it can.

In `Run::numberCell` the cell text comes from `formatNumber(plan.picture, scaled, places)` whenever the control has a picture. That probably gives an overflowing value "#" marks or cuts it at the picture's width. `Run::cell` has a separate case for numbers that stay wider than 18 digits even after the places are cut back. It writes `max(picture.width(), 1)` hash characters, so the value is thrown away. I am moving both paths onto the shared figure formatter from `figures.h`. It takes either a scaled integer with places or the number's own string for the very wide case, so one set of rules formats a figure whole and still applies the picture's style. Without a picture, both paths fall back to the number's plain string.

A figure that is wider than its rectangle can now run into a neighbour on the same line. The paginator therefore has to learn which controls share a line and which ones crowd each other. Tests should print every report with numbers several digits wider than their pictures, including negative values, and check that no figure contains "#", that none is cut short, and that each stays a clear gap away from its neighbours.